The report header shows only the texture directory from the settings. When that setting is wrong or empty, nothing tells the user which game data folder the checker actually assumed, or whether game data was found at all. The header should state the assumed texture folder, the base game folder, and whether data was located, so users can spot misconfiguration.

WriteHead fills the report head from the analysis context and GameSettings, but for game files it only copies game.textureDir verbatim. The folder the tool actually resolves can differ from that setting, for example a default under the user's home. The report never states it, so a user cannot see why materials were judged missing. I'll call LocateGameData with game.textureDir and a home directory, and store its textureDir, baseGameDir and found flag in new head fields. FormatReportHead then needs to print them. The head writer only receives the AnalysisContext and GameSettings, so the home directory has to travel there. RunGo sets context.homeDir from launch.homeDir, and AnalysisContext needs that member.

I'm also resetting launch.uppercaseOffered to false next to checkerFailed, so a previous run's state doesn't carry into this one. Edge cases are an empty textureDir, an empty home directory, and a folder that doesn't exist. In each case the report should say the data wasn't found rather than print garbage. Tests should pin down the header text when the data is found and when it isn't.